A Mastering analysis reports master-bus averages that still carry audio from earlier captures in the session, such as a Stem or Full Mix capture of the song's loud middle. Per-band correlation and DC offset on the master should describe only the Mastering playthrough itself.

Today AccumulatorBank holds 32 channel accumulators, which resetAccumulators clears when a capture starts, and one master accumulator that is never cleared. So when a session runs a Stem or Full Mix capture first and then the Mastering capture from the top, the master averages mix the earlier passes with the new one. I can't just have resetAccumulators clear the master too. Channel resets and master resets belong to different capture flows, and clearing both together could wipe state one flow still needs. A separate resetMasterAccumulator that takes accumulatorLock and clears only the master keeps the two independent. The class comment has to change, because it currently says the master is never cleared.

The processor's beginMasterCapture should call it together with resetting masterCapture and arming captureStats. finishMasterSnapshot then takes whole-capture values. A test should run two earlier captures, then a full Mastering capture, and check that per-band correlation matches a reference analysis of the song audio.